In the tests, some `if` statements have a GoogleTest `EXPECT_EQ` assertion as their whole body, with no braces. EXPECT_* macros expand to more than a plain statement, so these spots read badly and can draw dangling-else warnings. Every such conditional assertion should have a braced body, without changing what the tests check.

In the SimPty fault-file test, after each fault is switched and checked, the code looks at whether `args` contains "-o". If it does, it compares the bytes of `out` with either an empty QByteArray, when `status` is non-zero, or the hex-decoded `comp`. That `EXPECT_EQ` is the bare body of a one-line `if`. GoogleTest's EXPECT macros probably expand into their own if/else scaffolding, so an unbraced `if` around them is the kind of thing compilers flag as an ambiguous else, and it is easy to break if someone later adds an `else` or a second statement.

The fix is to wrap the body in braces and keep the condition and the comparison exactly as they are. I'm not adding a helper or a different assertion. The canvas bar test has the same pattern, with a trailing comment on the `if`, and gets the same braces. No new test is needed, because the behaviour doesn't change. The existing tests should pass unchanged and build without warnings about these spots.